On a low-resolution screen, such as 1366 by 768 at 100 %, the main window opens taller than the monitor's work area, so its bottom controls fall off-screen or under the taskbar. The window should open whole on its monitor. To do that, the panel is laid out at a somewhat smaller scale, but never below 75 % of the monitor's, and the window is kept inside the work area.

Today OpenMainWindow creates the window and then computes MainSizeAt(WindowDpi(window)). If that differs from the creation size, it resizes with SWP_NOMOVE, which corrects only for a monitor whose scale differs from the screen's. It never looks at the work area. A 720-pixel client plus frame can therefore exceed a 768-pixel display minus the taskbar. Just shrinking the window would clip the panel. The panel has to be laid out at a lower DPI instead, and FittedDpi in the scaling header picks that: the largest whole DPI at which the client plus frame fits, floored at 75 %.

I'll move both adjustments into one FitMainWindow(window) call. It probably queries the monitor's work area, lays the controls and fonts out at the fitted DPI, and moves the window up into the work area, since SWP_NOMOVE alone could leave the bottom hanging past it. WM_DPICHANGED handling probably needs the same fitting. Tests should pin the FittedDpi boundary cases, including 744 versus 745 at 96 DPI and the 75 % floor. They should also check that the opened window sits inside the work area, with controls and fonts all at the one layout DPI, and the text-fit test should use that DPI.